Every scanner's "logs its start and each issue" test repeats the same block: it captures the operation log to a scratch file, runs one scan into a throwaway issue list, then reads the lines back. The tests should each state only what differs between them, and the shared capture-and-scan steps should live in one place.

Today each LogsItsStartAndEachIssue test, here for RecentFileScanner, declares an empty lines vector. It then opens an inner scope that creates a CapturedLog on the scan.log path, builds the scanner and an IssueList, calls Scan, and copies log.Lines() out before the scope closes. The scope likely exists to end the capture before the assertions run. The recent-files, extension, font, app-path, uninstall, help-file and startup tests all repeat this nearly word for word. Only the scanner type and the folder differ.

I'll add a helper to the shared test header. It takes a RegistryScanner by reference and a log path, runs one scan into a local IssueList, and returns the captured lines. The log and list then end when the helper returns, so no inner scope is needed, and lines can be const. The header must include IssueList.h. The scanner is built in the test, so each test still chooses its own scanner. The assertions on line order and message text stay as they are, and they are what pins the behaviour down.